The help output lists each command's usage text, but commands write their usage with different leading indentation. The listing comes out ragged, with some entries indented and others flush left. Each usage should start at the left margin, and continuation lines should keep their indentation relative to the first line, so the help is easy to read.

Right now printHelp sorts the commands by name with qstrcmp and then writes each c.usage verbatim, followed by a newline. Any leading spaces a command puts in its usage string go straight into the output, so the entries don't line up. I could probably edit every command's usage string to agree on one convention, but that is brittle, and any new command could break it again. Normalizing at print time fixes the output no matter how each string is written. For each usage, I split on '\n', measure the first line's indent as its length minus its trimmed length, and strip up to that many leading spaces from every line.

There are edge cases. A continuation line with less indent than the first line, or an empty line, must not lose text, so I stop cutting at the first non-space character or at the end of the line. Tabs are not treated as strippable. One catch: trimmed() also drops trailing whitespace, so a first line with trailing spaces would give an overstated indent. The space-only check keeps that from eating real text. A trailing newline in usage would produce an extra blank line. A test should check that mixed-indent usages print flush left and that relative nesting survives.